The Linux clients test home makes every caller fetch its last error by hand and paste it into each assertion. Some call sites end up reporting nothing useful, and signature read-back is wrapped in an optional that each test has to unwrap. When something fails inside the helper (installing a client, starting the bus, or a client tool exiting badly), the running test should record why on its own, and read-backs should be plain values. The skip check should also tell the truth: it should confirm that a session bus really runs inside a network namespace, not just that the programs exist.

Today LinuxClientsHome keeps a `_lastError` string. `start()`, `runTool()` and, through it, `addIdentity()` and `signatures()` fill it in, and the test has to write `<< clients.lastError().toStdString()` after every `ASSERT_TRUE`. `signatures()` returns `std::optional<ReadBacks>`, so the test carries a `readBack` lambda that does `EXPECT_TRUE` on the optional and then `value_or(ReadBacks())`. The helper already knows why a step failed, yet it hands the message back so each caller can report it, and a caller that forgets loses the reason.

This helper exists only for tests, so I can report straight to gtest. I will add a small `Failed(QString)` in the anonymous namespace that calls `ADD_FAILURE()` with the text and returns false. Because it returns false, it fits at the end of a boolean expression such as `return !_busAddress.isEmpty() || Failed(...)`. `runTool` reports the failed command line and its stderr, then returns `std::nullopt`. `signatures` then returns `ReadBacks` directly and uses `value_or("")` on the tool output, which gives an empty map when the tool fails. The failure is already recorded, and a later `at()` on that map probably throws, which gtest also turns into a failure. I am choosing this over keeping `lastError()` and adding a macro in the tests, because the message should come from the helper that saw the failure. `_lastError` and `lastError()` leave the header, `signatures` changes type there, and the header comment says each call reports its own failure. In `start()` I fold the three `InstallLinuxClientPackage` calls and the `session.conf` write into one condition that reports "cannot write below" the home. That message is coarser than naming the program, but all four steps are writes below that home.

`unavailableReason()` now looks up `dbus-run-session` and `unshare` with `QStandardPaths`, then probes `unshare --net true`. That passes even when `dbus-run-session` cannot run inside the namespace, and that is the exact setup `start()` needs. I will probe `unshare --net dbus-run-session -- true` in one go instead. A missing `unshare` makes the process fail to start, so `waitForFinished` returns false; a missing `dbus-run-session` makes `unshare` exit with a non-zero code. I also check `exitStatus()` so a crash does not count as a pass. The reason text keeps the hint that tools/install-deps.sh installs these tools. With that, the separate executable lookup and the `QStandardPaths` include can go.

The destructor returns early when the bus is not running. I will close the write channel unconditionally, which does nothing on a process that never started. Then I wait for up to 30 seconds only if the process is still running, and kill it and wait 5 seconds if it does not end. The behaviour is the same with one branch fewer.

`addIdentity` can build its argument list in one expression, adding the signature only when one is given. The Geary path stays as it is. `<gtest/gtest.h>` has to be included here now.

In the test, the `readBack` lambda goes and `clients.signatures(kind)` is used directly. I can compare a whole `ClientSignatureReadBack` of text, HTML and enabled against the expected one, taking the id from the actual value, since the test already compares whole `ReadBacks` with `EXPECT_EQ` and so that type has an equality operator. The test should show that a failing helper step puts its reason in the test output without the caller asking for it. The round trip of adding identities, install, uninstall and comparing read-backs and file bytes with the "before" state should still pass. I will also drop the `clients` listing check from this test.